The report date format string "%T, der %d.%m.%y" is written out separately in the batch command, the main frame's BLAST output handler, and the ReportDate helper. If one copy changes, the reports drift apart. All of them should share one definition so dates always come out the same.

Right now RunBatchCommand formats cloneSettings.czDatum with a literal "%T, der %d.%m.%y". CMainFrame::OnBlastOutput uses a file-local kDateFormat holding the same text. ReportDate passes the literal twice, once to FormatTimeNow and once to FormatDate. The cause of the risk is duplication alone: each site has its own copy. I could keep the existing kDateFormat in the main frame's anonymous namespace, but that constant is private to one file, so it can't serve the others. I'll put one kReportDateFormat into analysis/result_report.h, since the date goes into the result report. Each of the three files then includes that header, and the main frame drops its local constant.

The string itself stays exactly the same, so the output shouldn't change. A test should check that ReportDate, for both an empty and a given date, produces the same text as before. It should also check that batch runs still stamp dates in that form. Other places that format report dates may still hard-code the string, so I should grep the project for it.